Extended GCD in the full base is slow on large numbers. The existing Lehmer method takes leading parts of only one or two digit words and works through digit arrays. The 64-bit limb engine that multiplication and division already use does nothing for gcd. We want the full-base gcd path, and the ratio batches in the flash code, to run Lehmer's method on 64-bit limbs, with 62-bit leading parts and cofactors below 2^62. Results must stay exactly as they are now. The limb scratch workspace also has to give enough arrays for this work.

At present the limb engine offers multiplication and one division entry, limb_divide. That function loads digit words into limb arrays, normalises the divisor by shifting it left so its top bit is set, and runs either a row of two-limb by one-limb divisions or divide_rows. It then shifts the remainder back. Everything is inline, and the divisor array b is left shifted afterwards, which is harmless there because b is scratch. The workspace is sized for exactly four arrays: both limb_workspace_size and limb_stride hard-code the 4. Nothing here does gcd, so the full-base egcd falls back to the digit-word Lehmer code, with its one- or two-word leading parts.

I want a limb-level Lehmer. The first step is to pull the long division out of limb_divide into a reusable divide_limbs that works on limb arrays directly. A gcd loop reuses its arrays, so divide_limbs has to put b back after the normalising shift by shifting it right again. In the single-limb case I skip normalising altogether: a two-limb by one-limb division needs no normalised divisor, and this also avoids shifting a. limb_divide becomes a thin caller. Its quotient memset stays where it is, and a[nu] = 0 moves into divide_limbs.

The step logic goes into lehmer_next, written in signed 64-bit arithmetic. Leading parts are 62 bits, so a part plus a cofactor below 2^62 cannot overflow. small_quotient tries a few subtractions before falling back to a division, since most quotients are small. The step is taken only when both Knuth bounds agree, which I check as the remainder x + b − q·(y + d) lying in [0, y + d). Every product goes through __builtin_mul_overflow, and the differences that form the new cofactors go through __builtin_sub_overflow. New cofactors must stay strictly inside ±2^62, because combine_rows multiplies each limb in __int128 and its carry must stay bounded. b == 0 in the batch means no quotient was decided. In that case the lehmer class does one full divide_limbs and swaps. Otherwise it applies both combinations into t and w and swaps the pointers, and finish copies the result back into the caller's first array if the pointers ended up elsewhere.

Edge cases I have to get right:
- When na is 1, the leading part has no lower limb, so it reads as zero.
- The shift s can be negative when the top limb uses more than 62 bits; then I shift right instead.
- b has to be zero-padded up to na before the top bits are read, so step() memsets from nb to na.
- After combining, nb is trimmed against na, since both results fit there.
- A full division cannot leave quotient_count_ as 0, since a >= b makes the quotient non-zero.

limb_gcd has a give_up_bits parameter. It returns 0 once the larger number drops below that many bits, so the caller can finish in word arithmetic.

The gcd needs a, b, t and w, and the callers also hold the cofactor rows, so four scratch arrays are too few. I introduce limb_arrays = 8 in the header and use it in both the size and the stride. I also add load_magnitude and store_magnitude to move bignums in and out. store_magnitude has to trim leading zero words, clear whatever the old value had above, and set a non-negative length. The numtheory egcd and the flash ratio batching (full_batches, full_leading_parts) will call these functions. The flash side moves its lib.ratio_* fields to 64-bit, which still needs a look where it is declared.

Tests should compare limb_gcd and egcd against the existing digit-word path on random and adversarial inputs:
- Fibonacci-like pairs, where every quotient is 1.
- Inputs with a huge single quotient, to force the full-division branch.
- Equal numbers, and b = 0.
- One-limb operands.
- Numbers whose top limb is full 64 bits, so s is negative.

They should also check that limb_divide still returns the same quotient and remainder, including single-limb divisors, and that b comes back unchanged after divide_limbs.